Each window-level test class (exchange, workbench, problems, find, undo, main form) carries its own copy of the same setup: a temporary folder, a fake-dialog log, a form pointer, a path helper, a routine that writes a CSF and opens it, and an identical initTestCase. The copies have already drifted. The fixture should live in one shared place so new tests and future fixes stay consistent.

Right now ExchangeTest, like its siblings, derives straight from QObject and owns m_dir, m_log and m_form. Its own open() resets the form, writes t.csf, clears the log, builds a TMainForm with FakeDialogs, and opens the file. initTestCase sets code page 1252, checks the temp dir, and points Settings' options folders into it. The siblings differ only in small ways. WorkbenchTest uses tr.csf. UndoTest and MainFormTest pass a CSF version. MainFormTest splits out newForm() and builds its path with fromLatin1 where the others use fromUtf8. Only Exchange resets m_form before writing.

I'll make a shared WindowTest base in the test helper file that owns the members and provides path, find, newForm, openCsf(entries, fileName, version) and prepareFolders. openCsf will always reset the old form before writing the file, so Exchange's safer order becomes the rule for everyone. That way the new TMainForm is never built while the previous one still exists. Each test class then keeps an open routine that calls openCsf, so the test bodies stay as they are. ExchangeTest's open() can rely on the default file name t.csf, and its initTestCase just calls prepareFolders. The helper needs QTest for QVERIFY and ui/Settings.h. The header declaration probably needs a look too, since m_dir, m_log and m_form must be accessible to subclasses. The existing tests are the check: they should pass unchanged.